Choosing an input mode is treated inconsistently. Ending a teaching loop (option 0) runs as a "jog" operation, with the jog's rules for which commands stay offered and the "jog" name in messages, while starting one runs as "teaching start". Both should count as one input-mode-choice activity, with one name and one set of rules.

Today ChooseInputMode opens its OperationScope with Activity::Jog when option is 0 and Activity::TeachingStart otherwise. The end of a loop may stop a jog that is still turning, which probably explains the Jog choice. But it means the operation is named "jog" in activityName, and it follows the Jog row of kTable. That row differs from the TeachingStart row in one column, where Jog has I and TeachingStart has O, in line with the comment that a held button's release must always arrive. So the same panel action follows different rules depending on which option is picked.

I would rather not add a second activity for the loop's end. Instead I rename TeachingStart to TeachingChoice, describe both the start and the end in the enum comment, and use it for every option. Its table row keeps TeachingStart's values, and activityName becomes "teaching choice". Every other use of TeachingStart needs a look. The CommandOffer test keeps the same expected offered commands under the new name, which fixes the behaviour for both options.